The velmor-run test file has its own private helpers. One finds the velmor-run binary next to the worker. The other runs the tool from the source directory and captures its stdout and exit code. Other tests that need to drive velmor-run would have to copy these helpers. The helpers should be shared, so every test finds and runs the tool the same way.

Right now the test file defines tool_path and run_tool and the ToolRun struct in an anonymous namespace. tool_path takes VELMOR_WORKER_PATH, cuts it after the last slash, and appends "velmor-run". run_tool builds a shell command that changes to VELMOR_SOURCE_DIR, calls the tool with the given arguments, and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks. It maps the pclose status to the exit code, or to -1 when the child did not exit normally. Because these helpers are file-local, any other test that drives velmor-run has to copy them.

I'll move them into a shared support header and pull them in with using-declarations, so the test bodies stay unchanged. That means this file no longer needs cstdio or sys/wait.h, but it still needs unistd.h for access(). The shared version must keep the same behaviour: the working directory, the stderr suppression, and -1 for an abnormal exit. It also depends on the compile definitions VELMOR_WORKER_PATH and VELMOR_SOURCE_DIR. The build setup probably needs a look to make sure the support directory is on the include path and those definitions still reach the header. The existing skip when the binary is missing should keep working as before.